The source is not formatted the way the project's formatter now lays it out. Several lines were wrapped by hand: brace initialisers, long printf calls, function parameter lists, and boolean chains that put the operator at the end of the line. Running the formatter over the tree produces churn in unrelated edits. The code should be brought in line with the formatter so that later diffs show only real changes. Behaviour must not change.

In this benchmark file two spots differ from what the formatter produces. The first is the high-ring initialiser in bare_frame's rings array. There w.high_amplifier is pushed down to the second line, although it fits on the first within the column limit. The second is the printf for frame_via_scene_render_us, which is split over two lines even though the format string and median(scene_render_us) fit on one. I join both onto the lines the formatter wants and change nothing else. The guitar entry and the other printf calls already match the formatter, so I leave them alone. The only other option is to exempt these blocks from formatting, and that would hide the inconsistency instead of fixing it.

The same pass touches other files in the project. It moves binary operators like && to the start of continuation lines, puts one braced initialiser element per line where they don't fit, aligns columns in the defaults table, and splits chained .arg calls onto separate lines. Those are separate files, and I only need to confirm they come out the way the formatter emits them. Everything is whitespace, so no test changes. The check is that the build and existing tests still pass and that a second formatter run on this file changes nothing. The benchmark output text must stay byte-identical, which it does because no string literal changes.